The program finds its help files by looking in folders relative to its own location. It now also needs to find installed example scenes, offered through an Open Example command, by the same kind of lookup. Both lookups should resolve folders the same way, without a second copy of the resolution logic.

Right now HelpFolders(programFolder) builds its list by itself. It takes ".", "help" and ZARV_HELP_FROM_BINDIR, resolves each against the program's folder with absoluteFilePath, cleans the path, and skips duplicates. Example lookup needs exactly this: a few relative candidates, resolved from the program folder and deduplicated. Copying the loop into the example code would let the two drift apart. For instance, one might drop cleanPath or the duplicate check, so an install where the relative paths collapse to one folder would list it twice.

So I'm moving the loop into a shared FoldersFromProgram in ui/programfolders, which takes the program folder and the relative list. HelpFolders then just passes its three candidates, in the same order as today. The example lookup will probably call it the same way. Help behaviour must not change. The order of results matters because the first existing folder wins, and duplicates must collapse. A test should pin both of these, and the install test should confirm the installed program still finds its help and now finds its examples.